When the tips window is opened any way other than at start-up (for example from a menu), its "Show Tips at Startup" box is always unticked, even when tips are set to show at start-up. The box should always show the setting as it currently stands, however the window was opened, so users are not misled into changing it.

Right now the frmTip constructor always creates chkLoadTipsAtStartup unticked. The splash screen reads the "Options" / "Show Tips at Startup" setting itself (default "1", trimmed, compared to 1), then ticks the box from outside before calling exec. That tick fires toggled, which is connected to chkLoadTipsAtStartup_Click, so start-up also rewrites the setting. The comment on the connect even admits this. Any other caller gets an unticked box no matter what is stored. The cause is that the window does not know its own setting.

I'll give frmTip a public static ShownAtStartup that reads the setting exactly as the splash did, and declare it in the header. The constructor will use it for the initial check state. Because setChecked runs before the toggled connect, opening the window no longer writes anything. The splash will call the same function and drop its outside setChecked, so the rule lives in one place instead of two. A missing value still counts as on. A non-numeric or other value counts as off, as before.

A test should pin down three things. The box matches the stored setting for both on and off. Constructing the window leaves the setting unchanged. Toggling the box still updates the setting.